The tube menu can take characteristics from SPICE models or from typed-in points, but there is no way to read anode curves off a scanned datasheet chart. Users want to trace curves on a chart image from the tube menu, so they no longer have to copy points by hand.

addTubeMenu already fills the tube menu. Each entry gets an action with an objectName, and its triggered signal is wired, with the screen as context, to a lambda that opens a window on the shell. TubePointsWindow::open(shell) works this way. The digitiser logic is now written and tested without a window: axis calibration and its refusals, undo, and curve following. What is missing is a way for users to reach it. I add a ChartWindow with the same open(Shell&) entry point as the other windows, so the menu code stays uniform and needs no extra state.

The new action goes after the points entry. Its Russian label is "Снять характеристики с &графика…", and "г" is the mnemonic. I have not yet checked whether another entry in this menu already uses "г". Its objectName is actionChartDigitiser, so UI tests can find it the way they find actionTubePoints. I also include the chart_window header. A test should check that the action exists under that name and that triggering it opens the window for the shell.